If another program deletes the single settings row (srf) or the company-name and print-titles row (dwm), the ledger opens with those tables empty. Settings lookups and report titles then have nothing to read. When the folder opens, the missing rows should come back with their starting values, and the person should be told once what was put back so they can check it.

Today, opening a folder reads the settings and titles through the context's result sets. Nothing checks that srf and dwm still hold their one row, so an empty table leaves settings like b8 and titles like a1 with no value. The starting values already exist in the schema statements as insert statements for each table. So I'd rather re-run those inserts per empty table, inside one transaction, than hard-code the values a second time. A table that is missing entirely, or that still has a row, is left alone. Store::restoreSingleRows returns one sentence per table it restores. The open path has to call it before the result sets are built and expose the sentences as Opened::restored. Probably the GUI main shows each one as a message, and the summary command prints them too.

The test deletes both rows and opens the folder. It then expects exactly two sentences, srf first and dwm second. It checks the restored values: one settings row, b8 at 20, the srf text, and the dwm a1 title. It changes b8 to 99 before the delete, which proves the values are the starting ones and not leftovers. A second open must restore nothing and return an empty list.